When adding a user, the profile form accepts a name that differs from an existing one only by surrounding blanks or letter case, such as "Ana " or " ANA" next to "Ana". The user list then shows entries that look identical. Signing in as "Ana" never reaches the row stored as "Ana ". A new name that matches an existing user once blanks and case are ignored should be refused with the usual "name in use" message, without asking for the administrator's password. A new name should be stored without the blanks around it. Users already stored with blanks should still be able to sign in by typing their name plainly.

Today the new-profile check in comprobar seeks p.usuario on the USUARIOS index and treats NoMatch as "free". That seek probably already ignores letter case, since the header says any letter case counts as in use, but it does not ignore blanks. So "Ana " passes. guardar then stores p.usuario as typed, blanks included. On sign-in, comprobarUsuario seeks the typed name and gets NoMatch for the padded row. I want one notion of "same user", simplified and case-insensitive, shared by the profile check and by sign-in. So I'll add mismoUsuario and usuarioGuardado in the session code. usuarioGuardado tries the index first, then scans the stored names with a query and returns the stored spelling.

Using simplified rather than trimmed also collapses inner runs of blanks. That goes further than the task strictly asks, but it keeps names that still look alike in the list from becoming separate users. A real inner difference like "Ana María" against "Ana" stays a user of its own. Only trimmed goes into storage, so inner spacing is kept as typed. For sign-in with an old padded row, iniciarSesion keeps the name as typed while the index finds it. Otherwise it falls back to the stored spelling. That puts the exact stored value in UsuarioActual, so the later seek on UsuarioActual lands on the row. The final buscar must use that value too, not the raw nombre.

The test in this file should loop over padded and case variants of "Ana" and "Administrador" and check three things for each. The form stays open, exactly one message box appears, and its text is m.texto(1, 885); the single box shows the administrator was never asked. Then "  Luis " and "Ana María" should save, and the user list should read Administrador, Ana, Ana María, Luis, which proves the trimming.